The signal scene's camera setting that follows the scene index is too large, so its framing no longer matches the other scenes, which are being retuned to lower values. Its picture should sit in line with the rest so the whole sequence looks consistent.

BuildSignalScene calls SetCamera with scene index 0 and 40 as the next value, then eye and target numbers ending in -3200 and -9000. The other scenes are dropping that same second value, for example glass from 44 to 30, orbit from 36 to 18 and circuit from 34 to 20, while their remaining camera numbers stay put. It is probably the view angle or zoom, but I still need to check what SetCamera does with it. Either way, signal at 40 would stand out, so I lower it to 18 in line with orbit.

I leave the eye position, the target and the -9000 far value alone. The comment about a far eye keeping the sway gentle still holds, because the eye does not move. No other line in this function needs to change. There is probably no automated check of framing. I will confirm by rendering the signal scene and checking that the sky rect still fills the screen and the sway still looks gentle.